When a QIF bank statement writes its amounts with a decimal comma (-1.250,00, -12,50) and the user's system uses a point, or the other way round, the command-line bench and the import misread the amounts. The statement's decimal mark should be worked out from its amounts and every amount read with it. When that mark is not the user's, a single message should say so, showing one amount both as written and as the user writes amounts.

The bench's command-line path runs a statement through QifLines, and it has to behave the way the import does. QifLines already takes the year, the start month and the system date order. It now also needs the user's decimal mark, so a test can state which mark the user writes. The reader will decide the statement's mark the same way it decides the date order. An amount whose last separator is followed by one or two digits proves that separator. An amount grouped twice with one separator proves the other mark. "1,250" proves nothing. When neither mark is proven, or both are proven equally often, the user's mark wins. The bench should print the markMessage line before the records when it is not empty, as the import does.

The test uses UsFormat, from the number-format scope support, so the user's own format is fixed while it runs. The statement is "-1.250,00" and "-12,50". First I give the user '.': I expect the comma message, with -1.250,00 shown as -1,250.00, and then lines that save -1250.00 and -12.50. Then I give the user ',': the same lines should come out with no message. Together these pin down that the mark is proven from the amounts, that the message appears only when the mark differs from the user's, and that the saved values are the same either way.